Deleting a TCP connection through the system table can hang without end. The destroy has to wait for the socket's lock, and whoever owns the socket may hold that lock forever, so the caller blocks. A delete on the system table should come back promptly even then, saying the delete is still in progress, and asking again should give the real result once it is known.

Today `NetlinkTcpTable::DeleteConnection` sends the destroy request through `Ask` over `destroy_` and reads the kernel's answer on the spot. The kernel only answers once it holds the socket's lock, and the socket's owner may keep that lock indefinitely, so the calling thread sits blocked with it. The guard is to move its own destroys into helper processes through `Destroyer` as well. The table should do the same: its destroy goes through a `Destroyer` submit, and the wait is capped at `kDestroyWait`. If that runs out, the error reported is EINPROGRESS. I'll document that in `LastDeleteError`, since a later ask answers at once. I could reuse `destroy_` with a timeout on the read, but then a late answer would turn up on a channel that the next request also reads, and the request would still be stuck in the kernel.

Scripted tables are built from two given channels, and their tests drive `destroy_` directly, so I keep that path for them. Only the default constructor sets `helped_`. The helper is created lazily on the first delete, so a table that only dumps never forks anything. The ENOENT retry loop stays as it is, with the destroy call swapped in. Tests should check that a scripted table still answers synchronously over `destroy_`. The EINPROGRESS path and the quick answer on a repeated ask need a look against `Destroyer`'s own tests.